Record commands go through no matter who is logged in. An insert, update or delete is carried out even when the session's employee lacks the matching right. A staff message can be stored with any employee as its sender. A message can be deleted by a request that merely names its sender. The employee logged in on the connection should govern all of this. Record writes should need that employee's insert, update or delete right. A message's sender should be that employee, and only they may delete it. The tests should describe and hold this behaviour.

The record-command tests currently run with nobody logged in on the server's end of the connection. They insert, update, get and remove records freely. The message-deletion case passes a sender oid in the request body. It expects failure for Ann or for 0, and success for Bob, who sent the message. Nothing ties that oid to the session. So the test now accepts that any client may claim to be Bob and delete his message. Messages are likewise inserted with whatever fromEmployee the test sets.

The server is going to check record writes against the session employee's insertPermission, updatePermission and deletePermission. It is also going to require that a message's sender is the employee logged in. I could keep the tests passing by having the handlers skip the check when no one is logged in. That would leave the gap exactly where the tests live. Instead, the shared fixture should give the tests a real identity: an administrator with every permission bit, logged in at SetUp and logged out at TearDown. A logInAs helper lets a test switch to another employee mid-test, as a login would.

That choice ripples through this file in a few places. The login-name test counts Employee rows, and the administrator is now one of them, so the expected count becomes 4. In the bad-oid test, the message addressed to a drug record must fail only because of the addressee. Its sender therefore has to be the administrator, who is logged in, rather than some other employee. Otherwise the insert would fail for the wrong reason and the test would prove nothing. In the round-trip test, the message is sent from `employee`, so I log in as that employee first. The server test stores ANN with only the open-screen permission. She now also needs insert and update rights, or her record commands through the workers would be refused.

The message tests need the most care. Each message is stored by its sender, so the helper that sends one logs in as `from` before inserting. EmpMsgCheck is probably an employee's own poll, so I log in as Ann before asking for her count. For deletion, the cases to pin down are these. While Ann is logged in, naming herself fails because she is not the sender. Naming Bob also fails, because Ann is not Bob, and this is the case that was open before. After logging in as Bob, naming 0 still fails, naming Bob succeeds once, and a second attempt fails because the message is gone. The row count then drops to 3. Deleting the Employee Bob afterwards needs the delete right, so I switch back to the administrator. In the stamping test, Ann sends the message and Bob checks his own count.

Other suites change alongside this one. In the list tests, the administrator now appears among the employees. The end-to-end message helper takes the sender's login, so each message is sent on that sender's session. The latest-backup command answers as a missing file for an employee without the right to update employees. The fuzzer's seeded ADMIN gets every rights word. It also turns off the login delay, since it makes so many refused logins.

The tests should hold the key points. The session employee, not the request body, decides who sends or deletes a message. A write needs the matching permission word. And the logged-out state between tests leaks nothing into the next one.